The completion screen that closes a timer run takes the whole view context, although all it ever uses is the run. Because of that, it has to allow for a run that isn't there. Every button handler and refresh guards against a missing run, and if one is missing the screen quietly does nothing. The screen should depend only on the run it shows, and that run should be required, so a screen without one can't exist.

Right now CompletionView takes a const ViewContext&, pulls a RunModel* out of it with RunModel::of(context.model), and keeps that pointer. It also passes the context on to RoundsDwellList. Since the pointer can be null, each clicked handler for again, put down and mark done checks m_run first. The changed connection is only made when m_run is set, and refresh() returns early when it is null. Those guards cover a case no real caller seems to produce. Worse, if it did happen, the buttons would do nothing and nobody would notice.

I'll change the constructor to explicit CompletionView(RunModel &run, QWidget *parent) and hold a RunModel& member. That lets me drop the guards: the three handlers call m_run directly, and changed is always connected through &m_run. refresh() keeps only its existing early return when CompletionContent::of gives nothing, which is when the view is on its way out. The header no longer needs ViewContext.h. TimerView builds this screen, so it has to take the run itself and pass it down to RunningColumn and CompletionView. Its own null checks in reportClockInSight, followClock and showState go away too, and connectRun no longer takes a parameter. RoundsDwellList, NextRoundLine and StayButton probably need matching run-based constructors, and I still need to check that.

In the tests, place(new CompletionView(run())) replaces the context-based construction, and the stills test passes model.run(). The tests should confirm that Again, Let go and Mark done still reach the run, and that the screen still redraws from RunModel::changed now that the connection is always made.